The code browser tests, and the UI tests beside them, each set up their own site, prompt recorder and workspace and seed their own farmer rows. The two suites seed different rows. Prompt checks are written out by hand in TIS-620, counting or indexing into the recorded prompts. Reading the farmer's name and opening the Company table are repeated in several tests. The empty-search case has a test of its own, apart from the search cases. I want one shared farmer setup, and message checks written as plain UTF-8 lists. The tests should say the same things more briefly, and pin the order of prompts where they only counted them before.

Today CodeBrowserTest derives straight from the test base and owns a CodeSite, a RecordingPrompts and a Workspace. Its SetUp adds six farmer rows to table 1, one of them, D01, marked. CodesUiTest copies the same members but seeds only three rows. So the two suites describe the farmer table differently, and the UI test's record counts ("Record = 3", "Record = 4") depend on that private seed. I want both to stand on one fixture, FarmersTest, in the shared fixture header. It owns the site, prompts and workspace and seeds the six rows. The UI counts then become 6 and 7, and the code list after adding N01 includes A02, C01 and the marked D01*.

The prompt assertions are the noisiest part. Each test either counts shown entries and indexes shown[0].text against T(...), or loops and tallies matches. A helper, said(prompts), that turns the recorded texts back into UTF-8 lets me compare against a Codes list directly, with Codes as a vector of strings. That is shorter, and it is stricter: a count of five "marked" and two "not editable" becomes an exact sequence. In AMarkedRowIsNeitherPickedNorEdited that sequence is three marked, one not-editable, two marked, one not-editable. The titles are still checked, in a loop: the marked word under "  ส่วนตารางรหัส" and the not-editable word under "ส่วนทำการแก้ไขรหัสข้อมูล". The seams include and pad() move into the fixture header, because every suite needs them.

Inside the browser test I add two small helpers. farmerName() reads NAME from the "farmer" alias and right-trims it. openCompany() wraps the storage::OPEN call for the Company table. A using for PickResult::Outcome shortens the outcome checks. The local Case structs become anonymous const structs iterated with auto, as the fault-retry test already does.

The separate AnEmptySearchTextSaysSo test folds into the search table as one more row: a three-blank text that finds nothing and says codes::kEmptySearchUtf8. To carry that, each case gets a "said" column, and the not-found rows say "ไม่พบข้อมูลที่ระบุ !". There is one edge to handle. The search box check compares the right-trimmed box with the upper-cased text. For blanks the upper-cased text stays three spaces while the trimmed box is empty, so I trim both sides. The comment about repeated searches continuing through searchRows moves above the merged test.

Smaller tidy-ups keep the meaning. EnterOpensTheEditorOnlyForUsersWhoMayEdit sets onBrowser once, outside the level loop, because the lambda does not change. The marked-row test assigns its lambda to screens.onBrowser directly. The missing-table and retry tests check POPCODE's outcome inline. The management-screen test no longer keeps a workspace pointer it never used after the check. The nested-browser test folds the depth increment into its condition.

Other suites need follow-up. CodesUiTest must call FarmersTest::SetUp() before installing its screens, and its expected counts and code lists change as described. The editor test file picks up said, Codes and the pad helper and keeps its own members. What the tests must still pin down is unchanged: exact codes are accepted without the browser even when marked, the seed decides where the browser opens, levels gate add, edit and delete, deletes toggle the mark after a Yes, a missing table closes the caller's tables, and nested browsers restore the outer values.